Saving a level over an existing one is meant to keep the previous file as NAME.bak. An older NAME.bak should be replaced only when the save is actually made. Any refusal should come before anything is written, and should leave both the level and the older backup as they were. No run should leave a hidden temporary file behind, whatever stands at NAME.bak: an older backup, a copy of the loaded bytes, or a folder. Getting this wrong can silently lose the only earlier copy a user has.

To handle the backup I need to work inside the folder that holds NAME.bak. That means splitting its name into folder and base, opening that folder with the same fallbacks and error places the target uses, and making hidden names beside it. The first two of those already exist in the target-resolution code, but they sit in the anonymous namespace. OpenFolder is also tied to TTarget: it takes the target by reference and resets t.Folder itself. So nothing outside ResolveTarget can open a folder without building a fake target first.

I'll move DirectoryOf, BaseOf and OpenFolder out of the anonymous namespace and declare them in the detail header. OpenFolder will return the descriptor instead of storing it. MaxLinkHops, ReadLinkAt and the rest of the link-following stay private, so I close the namespace before the three helpers and reopen it after them. The doc comment moves to the header and gains two notes: path is only for error places, and the function throws EInOutError. I could have kept the TTarget& form and added a second variant, but returning a plain int is the smaller surface, and callers can wrap it in TFd straight away. The two calls in ResolveTarget become t.Folder.Reset(OpenFolder(...)).

The behaviour on failure has to stay the same. In the link step, linkFolder keeps the link's folder open across the call. If OpenFolder throws, t.Folder is already released and nothing is reset, which matches the current code. The returned descriptor is wrapped immediately, so nothing can throw between the open and the wrap. The real check belongs in the store code and its tests. A table of runs should set up NAME.bak as an older backup, a write-protected level, a folder and so on. For each row it should check the output, whether the save happened, what NAME.bak ends up holding, and that no "qmtmp" name is left in the folder. Rows that need permissions should be skipped under root.